The step scheduler keeps the sites queued for each future step as singly linked lists, one small entry per site, all drawn from a shared pool and recycled through a free list. Once entries have been recycled a few times, a step's list jumps around the pool, so draining it is pointer chasing with roughly one cache miss per site. This sits on the hot path of every step. I want the queued sites for a step stored close together so draining a step reads memory mostly in order. Simulation results must stay exactly the same.

Today `enqueue` takes an entry from `freeEntry_` if one is free, or appends to `queue_`, fills it with the site and the old head, and makes it the new head of `queueHead_[t]`. `processStep` walks that list. For each entry whose site still has `next == step` it calls `markDue` and `prefetchAround`. It then moves the whole list onto the free list by linking its last entry to `freeEntry_`. Each `QueueEntry` is only two ints. Because freed entries go back in list order and are handed out again to whatever step enqueues next, one step's entries end up spread across the pool. Every hop in the walk is a dependent load to an unpredictable place.

I'll keep the pool-and-free-list design and make the unit a chunk instead of a single entry. A `QueueChunk` holds 14 site indices plus a count and a link: sixteen ints, which is 64 bytes. With `alignas(64)`, each chunk is exactly one cache line. `enqueue` only takes a new chunk when the step has no head or the head chunk is full. The new chunk gets `count` reset to 0 and is linked in front of the old head. The site then goes into the head chunk's next slot. Draining becomes an inner loop over contiguous ints, with a dependent hop only once every 14 sites. The obvious alternative, a `std::vector<int>` per step, would allocate and free memory as steps come and go. The shared pool allocates nothing once it has warmed up, and handing a step's chunks back whole in `processStep` keeps release constant-time apart from the walk.

The reserve hint in `schedule` changes to `sites / QueueChunk::Size + E_ + 2`. That covers full chunks for every site plus one partly filled chunk for each of the `E_ + 2` step lists. It is only a hint, because stale entries of rescheduled sites stay in their old step's chunks until that step is drained, so `chunks_` can still grow. `queueHead_` starts filled with `NoChunk`, and `freeChunk_` starts as `NoChunk`.

Edge cases. A chunk reused from the free list still holds its old `count` and `link`, so both must be reset before use; only the head is ever appended to, so no other chunk needs this. `emplace_back` may reallocate `chunks_`. In `enqueue`, `head` refers into `queueHead_`, not `chunks_`, and I take the chunk reference only after any allocation, so that is fine. In `processStep`, I hold a reference `c` into `chunks_` while calling `markDue` and `prefetchAround`. The old code held `q` in the same way, but I should still check that neither of them can reach `enqueue` there. Stale entries are skipped by the same `next == step` test as before, so a site queued under several steps is marked only for the step it currently belongs to.

The order in which sites are visited changes. Within a chunk, sites are now read in insertion order; the old code read the whole list newest first. This should not affect results, because the drain only sets bits in `dueBits_`, and the later scan runs in bitmap order regardless of how the bits were set. Only the order of the prefetch hints differs. Whether any other code relied on the old entry layout or names still needs a check.

A test should run the simulation with a fixed seed and compare the flip log or final state against the current output, expecting it to be identical. It should include a case where one step queues more than 14 sites, so chunks chain. It should include sites rescheduled before their step comes up, so stale entries are exercised. And it should run enough steps that chunks are recycled through the free list many times.